The journal tests are getting harder to maintain. Several test files open their own SQLite connection by hand, to break a journal back to an older schema or to read past the journal's interface, and each one repeats the same open, exec, step and close code. In this file the migration test does it inline. Several cases overlap, and one whole test only shows that an empty journal returns empty lists. I want the raw-database access in one shared place and the duplicate cases gone. The output checks should still catch a query that fails to clear stale results.

In this file the migration test, AJournalFromBeforePlotsFindsItsDevicesLoggersOnceMigrated, opens the journal file with sqlite3_open, runs a string of DROP statements plus "PRAGMA user_version = 1" through sqlite3_exec, and closes the handle. That is why the file includes sqlite3.h. The kill test and the rollup test each carry their own small helper for the same job: scalar in one, rollupOf with prepare, bind and step in the other. The fixture header is included by all of them, so it is the obvious home for one small connection type. It opens a file, runs SQL and hands back the first column of the last row, or the error text. The test files then stop including sqlite3.h.

I prefer sqlite3_exec with a callback over a prepare/step wrapper because every caller either runs statements for their effect or reads a single value. For a statement that returns no rows the result stays an empty string, so the migration test can simply expect "". The error message comes back in the same string, which turns a failed DROP into a readable assertion failure. The type owns a raw handle, so it should not be copyable. Rollup values then come back as text, "count min max mean", and the rollup test's expectations will need a look to match that format.

In this file the empty-journal test, AnEmptyJournalHasNoChannelsSessionsOrSeries, deliberately pre-filled its output vectors, and that is the only reason it catches a method that appends instead of replacing. I'd rather carry that trick into the tests that already exercise these calls, and drop the separate test.

The series "does not hold" loop resizes points to one before the call. serialsAndChannels starts its vector with a "left over" entry. The sessionsSince loop starts with one default row. Each test then asserts the exact result, so a call that forgets to clear its output fails there.

One thing still needs a look before I delete the empty-journal test. It checked channelsOfDevice and sessionsSince on a journal that holds nothing at all. I need to confirm that some existing case reaches an empty result for each of those calls. The {5000, {}} case does that for sessions. I should confirm something similar for channels.

In ReadingSeries, the "30 days: hourly" case adds nothing beyond the 7-day hourly case. "A page's most points" at 2000 falls between the 1000-point and 100000-point "all" cases, with the same daily spacing. Both can go. Once the raw SQLite code is out, journal/Schema.h and <numeric> are no longer used here. I'll make sure the includes match what the file still uses, which probably means <algorithm> for the comparisons.

The tests should pin down that each query replaces its output instead of appending to it, and that the migration from user_version 1 still finds four serial/channel pairs for device 7. The raw-connection helper has to return "" for a clean statement with no rows, so that a successful DROP compares equal to "" and a failed one shows the SQLite error text.